Every place that builds an AppState, including the app delegate, tests and benchmarks, has to create an UnavailableKeyValueStore and wrap it in ICloudKeyValueSync, even though the store is never available. AppState should be constructible from the platform alone, so this setup goes away everywhere.

Today AppState takes a Platform plus an ICloudKeyValueSync reference. Callers therefore build an UnavailableKeyValueStore, wrap it in ICloudKeyValueSync, and then pass it in. The app delegate does this with two unique_ptr members, and this benchmark's Desk struct does it with two plain members declared ahead of appState so they are built first. The store is always the unavailable one, so the dependency carries no behaviour, only a lifetime constraint that every caller has to get right. I am dropping the parameter and the cloud argument rather than giving it a default, because a default would leave the dead sync path wired in.

The constructor change ripples out to every call site: AppDelegate, the launcher, spelling, preview and clipboard-service tests, the analysis benchmark, and this benchmark. Each one loses the includes, the store and the sync objects, and the member-order constraint goes with them. Whether AppDelegate's header still declares the removed members, and whether anything inside AppState still reads the sync, needs a look. Existing tests should keep passing unchanged, with settings still readable through appState->settings().